The lifecycle tests repeat themselves. One test opens the serial port and checks that the link comes up and the status bar reads "Connected". A separate test then opens the port again, brings the link up, and checks the connected-time text and that the text is blank while polling is off. The TCP connect test checks the same disabled-polling condition twice in a row, and the case table is padded out with one field per line. I want the suite tighter and easier to read, with every current check still covered and no change to behaviour.

Right now OpeningTheSerialPortUsesTheStoredPortAndSpeed calls StartComm, checks the port settings, and gets the link up. At that point LinkUp() is true, linkUps has one entry, and the ConnectTime panel reads "Connected". StatusBarShowsTheTimeConnectedUnlessPollingIsOff repeats that setup with its own StartComm and a received byte. It then advances the clock by 25 hours and expects "Connected: 1 Days - 01:00:00  ". After that it sets polling.disabled, advances one second, and expects an empty panel. The second test only continues the first one's story from a state the first test already reaches.

So I'll append those checks to the end of the first test and rename it to say the status bar counts the time connected. I'll attach a message to the empty-panel expectation saying nothing is shown while polling is off, because the test name no longer carries that condition. I'm merging rather than pulling the setup into a fixture helper. The fixture already owns the clock, serial, polling and panels, and a helper would only hide a two-line prelude.

In TcpConnectsPollsShortlyAfterAndReconnectsAfterDisconnect, the assertion that mainEnabled is false right after requestConnect comes just before advancing 199 ms and asserting the same thing. The later check pins the real point, which is that polling starts only after the delay. The earlier one adds nothing, so I'll drop it. In the lost-unit case table I'll put the two bools on one declaration. That fits the compacted fake-polling members and decoder case structs that are changing alongside.

The edge to watch in the merged test is ordering. The 25-hour advance has to happen while polling is still enabled, and disabled must be set before the final one-second advance, or the blank-panel check proves nothing. I also need to confirm the first test leaves the link up with polling not disabled at its end, which the existing "Connected" assertion suggests. Together the checks pin three things: the day/hours formatting past 24 hours, the trailing spaces in the panel text, and the empty text once polling is disabled. The other suites follow the same pattern. LinkTest moves the TCP-only tests under the TcpLinkTest fixture, and the decoder tests merge similar cases. The meter-list test adds a second identical system-information call to show that a repeated version changes nothing.